The XML export fetches each column of a row one at a time through Recordset::value, and this inner loop runs for every cell of every exported record. Exporting large tables should read each record's values in one go, so the per-cell cost drops while the output stays exactly the same.

Right now, inside the forEachWritten callback in streamRows, every column index goes through rs.value(i). That is a public accessor, and it probably re-checks the open and current state on every call before it returns a Value. For wide tables with many rows this per-cell overhead adds up. I want to fetch the current row once per record as a span of Value and index into it. A friend-style factory in the engine can reach Recordset's impl_. There it can run the checks once per row: openImpl, requireCurrent, and a refusal with "the row is being changed" when the impl's mode is not None. Then it returns r.row. I don't want to widen Recordset's public interface for a single bulk reader.

The loop indexes row[i] for i below names.size(). That assumes the row holds at least as many values as there are column names, so I still need to confirm that the column list passed in matches the recordset's columns. A test should export a table and check that the XML is byte-identical to before, including the cells cleaned by cleanForXml and the replaced count. It should also check that an empty recordset still produces valid output.